The huge-page-friendly allocation we use when reading a file is locked inside the file reader's private buffer. Other code that builds large texts, such as the UTF-16 to UTF-8 conversion, probably pays the full cost of faulting in fresh 4 KiB pages one by one. I want one shared way to get a large, non-zeroed, 2 MiB-aligned text block with the huge-page hint, usable outside the reader. The reader must behave exactly as it does today.

Today `ReadBuffer::grow` does two jobs. On its first allocation, when the requested capacity is at least `2 * kHuge`, it rounds the capacity up to a multiple of 2 MiB, calls `std::aligned_alloc`, and gives `madvise(MADV_HUGEPAGE)` as a hint. In every other case it calls `std::realloc`, which for the first small allocation is just `realloc(nullptr, …)`. The policy lives in an anonymous-namespace class, so nothing else can reuse it.

I will move the first-allocation logic into a free function that takes the capacity by reference and writes back what it really allocated. Small first blocks will come from `std::malloc`, which is the same as what `realloc(nullptr, …)` does now. The function throws `std::bad_alloc` on failure, and the caller frees the block with `std::free`. That is valid for `aligned_alloc` memory, and a later `realloc` on it is also valid, although the alignment is not kept. `grow` then calls this function when `data_` is null and keeps its `realloc` path for growth. Because `capacity_` is set from the rounded value, the reader's behaviour does not change. The threshold and the rounding stay exactly as they are. I declare the function in the header, with the comment about huge pages moved there, so the converter can probably use it for its output. Its callers still need a look to make sure they free with `std::free` and read back the adjusted capacity.

Tests should cover the code that will allocate this way. For the UTF-16 decoder, that means long ASCII runs that reach any word-at-a-time path. The runs should be broken at every offset by non-ASCII characters, such as U+00E9, U+0080 and a surrogate pair, with U+007F placed right at the ASCII boundary, and checked in both byte orders.